Small widget helpers are scattered across the Quillgrid sources, and each file writes its own version. One checks whether a check button, menu check or menu radio is ticked. Others enable or disable a window, show or hide one, release and delete an image, or pop up a menu pane at the event position. Some files test `getCheck() == TRUE` and others test plain truthiness, and null checks are repeated everywhere. We want one shared set of these helpers that every file uses, with no change in behaviour, so the copies stop drifting apart.

In the magnifier file, `setShowMagnifiedImage`, `setPositionMagnifiedViews` and `makeCursors` each test a check widget by hand, for example `magnifiedViewsOnBottom_MRB && magnifiedViewsOnBottom_MRB->getCheck()`. The free function `showMagnified` calls `Quillgrid::releaseAndDelete`, so it depends on the class to reach a generic helper. Other files follow the same pattern: the settings code has three overloads of `checked`, the equation code has its own `isChecked` for FXCheckButton, the panel code has `setEnabled` and `Quillgrid::setShown`, and the table code has `runImagePopUp` plus inline code to read the cursor position. These should live in one namespace, WidgetHelpers, brought into each file with a using-directive. The magnifier file should then call `isChecked` and `releaseAndDelete` without qualification.

I am not just making the existing Quillgrid statics public, because a free function in an anonymous namespace should not need the class to free an image. A single `isChecked` has to accept FXCheckButton, FXMenuCheck and FXMenuRadio. I need to check in the header whether each type gets an overload or whether they share a template. There is a small semantic difference to settle. `getCheck() == TRUE` and plain truthiness differ when the value is MAYBE. FXCheckButton can return MAYBE, and I need to pick one meaning and confirm that no caller relies on the other. Null must still give false.

The Quillgrid header probably still declares `setShown`, `runImagePopUp` and `releaseAndDelete`, and it needs a look so stale declarations don't remain. The shared popup helper must keep the fallback for a null event pointer: it uses `getRoot()->getCursorPosition` when no FXEvent is present, so it needs some way to reach the root window. A test should pin `isChecked` on null, checked and unchecked widgets. It should also confirm that the magnified views still move between the side and bottom frames, and that the cursors still follow the wide-spacing check.